Tests that build games with the test game writer cannot easily describe a method that calls itself, or two methods that call each other. A method's index is only known once the method is added, yet its body has to be supplied at that same moment. We want a test to be able to add a method first and fill in its body later, and to learn a method's own index while that body is being built.

Separately, the header should say plainly that operands created inside the argument list of a single call are not created in any fixed order. It should also be brought in line with the project's formatting.

Today `addMethod` takes the name, the parameter operands, a required `Block` body and a return type, and returns a `MethodRef`. A `Block` can be empty (script 0), an existing script, a raw script index, or a lambda that `resolve` turns into a new script. So the body is tied to the call that creates the method. A body that wants to emit `CallMethod` on its own method needs the `MethodRef` it is still waiting for. Mutual recursion is worse: the first method's body needs the second method, which does not exist yet.

I see two ways out, both of which the existing types already suggest, and I'll support both. First, `body` gets a default of `{}`, and a new `setMethodBody(MethodRef, Block)` resolves a block and stores it as that method's `compiledScript`. A test can then add every method with an empty body, keep the refs, and fill in the bodies afterwards in any order. Second, for the common case of plain self-recursion, a `methodCount()` accessor exposes the size of `methods_`. The promise I'm putting in the header comment is that the method exists before its body is built, so inside a lambda body `methodCount()` can serve as the method's own index.

That promise binds the implementation. `addMethod` has to append the `Method` to `methods_` before it calls `resolve` on the body, and then write the resolved index back into that entry. If the current code resolves first, a recursive lambda would see the wrong count. I also need to check whether `MethodRef::index` is zero-based or one-based, so that `methodCount()` read during the body really equals the method's own index as the comment says. If it doesn't, the comment must change. There is a second trap: building the body may grow `methods_`, for example through a nested `addMethod`. I must not hold a `Method&` across the resolve; I'll store by index instead. `setMethodBody` should reject a ref that is out of range, in the same way `method(MethodRef)` presumably does.

The evaluation-order note comes from the same kind of test. Something like `CallMethod(m, {w.numVar("a"), w.number(1)})` is fine for an initializer list, which is evaluated left to right. But two operand-creating calls passed as separate function arguments, as in `If(w.numVar("x"), "=", w.number(3), ...)`, may run in either order. Pool indexes would then differ between compilers. The file-level comment already claims indexes are predictable, so I'll qualify it: a test that asserts indexes should create its operands in separate statements first.

The rest is mechanical. The header does not match the project's formatter: access specifiers need a one-space indent, trailing comments need two spaces, and the requires-clauses and the namespace closer need reformatting. I'll run the formatter over the file, and over the matching source and byte tests, without changing behaviour. The reformatted requires-clauses on `Code` and `Block` look odd afterwards, but they mean the same thing.

For tests, I want a method whose lambda body calls the method at index `methodCount()`, checked at the byte level. The written call operand must equal the method's own index, and the method record's `compiledScript` must point at the body script. A second test adds two methods with default empty bodies, then uses `setMethodBody` to give each a call to the other, and checks both records and scripts. A third confirms that `addMethod` without a body writes `compiledScript` as 0. The existing byte tests should pass unchanged, which confirms the reformatting changed nothing.